Several slots in the table-view formatting tests fetch an expected value from their data table into a local variable, only to compare against it once on the next line. Other test files are being brought to the tighter style, and these should match. The `formatState` helper also builds its one-line summary with five separate append statements, which is long for what it says. I want these tests shorter and easier to scan. The data tables, the expected values and the state string format ("edit new lines -1/1 shaded auto", with absent words left out) must stay exactly as they are.

Today `formatState` fills a `QStringList` step by step. It adds "edit" if `allowEdit()` is on and "new" if `allowAddNew()` is on. It always adds "lines %1/%2" from `gridLines()` and `gridLineStyle()`. It adds "shaded" when `groupHeadingBackColor()` equals `buttonFace()` and "auto" when `columnAutoResize()` is on. Then it joins the list with single spaces. The test slots follow one habit throughout. The table-view slot fetches `after`. The fonts slot fetches `shown` and `colourAfter`. The card-width slot fetches `twips` and `edit`. Each local is then used exactly once in a `QCOMPARE`. Nothing is broken, but these lines only copy data.

For the comparisons, `QTEST(actual, "column")` does the fetch and the compare in one step. Qt also reports the expected side by its column name. The inputs that drive the setup, such as `before`, `steps`, `which`, `size`, `colour` and `button`, still need `QFETCH` because they feed the setup rather than a comparison. Only the expected-value columns move to `QTEST`. The same conversion is going on in the neighbouring test files, so this one should match them.

There is one catch with `QTEST`. It looks up the column using the exact type of the actual expression, so that type has to match what the `_data` function declared. `section()` returns a `QString`, which lines up with `shown`. For `cardWidth()`, `allowEdit()` and the two text-colour getters, the old `QFETCH` types were int, bool and QColor. I still need to check that those getters return exactly those types. A getter that returned a different integer type would fail at runtime with a type mismatch rather than compare. I need the same check for the ternary over `bodyTextColor()` and `headingTextColor()`.

For `formatState`, I could build the list from a ternary per word, using an empty string for an absent word, join with spaces, and call `simplified()`. This is shorter than keeping the appends and shrinking them, or writing a small helper that adds a word when a flag is set. `simplified()` squeezes the runs of spaces left by the empty entries and trims both ends. The output is therefore the same as before: "lines a/b" alone when everything else is off, and single spaces in between. The "lines" piece has no inner whitespace for `simplified()` to alter, and a negative style number such as -1 passes through unchanged. I will keep the ternaries on `const char *` literals, which should build into a `QStringList`. If the project disallows implicit ASCII casts, that needs a look.

Behaviour must not change. The existing rows for the table-view state, the font labels and colours, and the card width and edit flag should all still pass with the same data. The real check of the `formatState` rewrite is that every row's expected "after" string still compares equal, especially rows where the leading or trailing words are absent.